When an install fails or is stopped partway, the product can still look installed: after extract, integrity, setup, archive-tool or main-version failures, and after an install-only run with no cached component list, the product's registry key stays. A Stop does not always get through either. It can be missed while the component request is held back, during the pause between retries, inside the WinHttp try, or while the setup program runs.

Some failures are also not reported. If MAIN_VERSION, the client type or the experiment id cannot be written, the run does not fail. A full or read-only install drive gives no clear reason. An archive larger than the listed size is accepted. A failed download can leave an error page, a bad-digest file, or the segmented downloader's partial files behind.

A failed or cancelled run should leave nothing recorded as installed, should end promptly as a cancel, and should log why it failed.

Today the worker deletes the product key only when the download stage fails; the test for a missing archive tool even asserts the key is kept. Extract, integrity, setup and main-version failures leave the key behind, so the machine claims a product that was never completed. The MAIN_VERSION write in InstallComps only logs "create main_version file error" and goes on. I want any failed install stage to take the key with it. A MAIN_VERSION that cannot be written should return kInstRegistryFailed through a separate WriteMainVersionFile. Unstored client type or experiment id values should fail the run the same way. Each case gets its own log line, which a test can look for.

Cancellation has the same shape of problem. Stop is only noticed between some stages, so a worker blocked in a stalled component request, in the sleeper between 503 retries, in the WinHttp try, or waiting on a slow setup program can take far longer than the front end waits. I'll add stopped() checks between stages and around the post-registry step. The blocking waits themselves also need to wake on Stop, and a running setup program has to be ended. I'd rather make each wait respond than add one global timeout, because a timeout would turn a cancel into an error code. The test should pin down that the run ends within 2500 ms of Stop, returns kInstCancelled both as the result and as exit_code, and leaves no product key. The sleeper case stops on the third pause, so exactly three component requests reach the backend. For the setup case, the pid written to setup.pid must no longer name a live process. Every request's User-Agent must also differ from "PlaynookInstaller".

For the drive cases I need a small D: that can fill up or be made read-only. The test mounts a tmpfs and skips when mounting is not allowed, since CI sandboxes may refuse it. A read-only drive and an archive too big for the drive should both fail the download with a log line naming the drive. Program files that don't fit should fail setup with "execute setup fail, code: 93". In every one of these cases, no MAIN_VERSION may be left in the versioned folder.

To check log lines I'll start AppLogger in the test environment, in append mode, and point test_log at its file. Then a Mark taken before each run bounds the search to that run. The logger gets stopped in TearDown.

The status-order check is fragile. The SDK peer records packets as its handler threads get to them, so lines can arrive out of order and the last one can still be in flight when the test stops the peer. I'll stable-sort the parsed packets by send_time_us, treating a missing field as 0 so older lines keep their place, and only then fold repeats. Before writing the stop file, the full-install test waits until the last word is "Installed".

The failure table also needs updating: the install-stage rows now expect the key deleted. A new row lists a size one byte smaller than the archive, to check that neither downloader writes past the listed size. For download and digest failures, no archive may remain under its name. For every failure case, the InstallPath and PlaynookData values must be absent. A separate test uses off-by-one Content-Range answers so that ranged requests happen and fail. The fallback must then succeed with the right digest, and no .ranger or .rgindex files may be left in the component folder.